In TFormNavi's mailer send and browser actions, every step of the shared prepared-query lookups spells out the full path to the query, such as session.queries.queryNaviTemplateByName. This makes the code wordy and forces awkward line wrapping. The goal is code that is shorter and easier to read. Behaviour must stay exactly the same: the same query is bound, the first row is read or an empty string is used, and the query is finished.

In executeMailerSend the code runs two shared queries from session.queries. It executes queryNaviTemplateByName with :DATA_SAVENAME set to the action's tool tip, reads "Message" from the first row or falls back to an empty QString, and calls finish(). It then does the same with queryBidderInfo bound by :DATA_ID, reading "MailMain". Each of the four uses of a query repeats the whole session.queries.X path, so the ternaries wrap in odd places and the structure is hard to see. My plan is to bind a local QSqlQuery& to the shared member once and go through that reference. It has to be a reference, not a copy. These are prepared queries kept on the connection, and the surrounding code relies on finish() being called on the shared object so it is released before the connection closes. A copied QSqlQuery would share state in a way I don't want to depend on.

The same pattern appears in ActionShowBrowserExecute with queryBidUrl, so I'll tidy it the same way. Since this file now names QSqlQuery directly, it probably needs its own include. The header that dropped its QSqlQuery include should still get it through the NaviSharedQueries header, but I'll check that. The rest of the work is formatting cleanup. Nothing changes in behaviour, so no new test is needed. The existing tests that exec and read the shared queries, along with a manual check that mailer send still finds the template and refuses a mail address that is not a single recipient, should keep passing unchanged.